An enciphered table whose AutoInc field name is too long has no room left in its header for the password check. While such a table is empty it opens with any password, and records added then lock out the right one. Creating such a table should instead fail with a clear error naming the field.

The password check value sits in the last bytes of the id field name's slot, in the current layout only. Two places decide on their own whether it fits. obEncodeTableHeader tests 1 + name length + check size against nameWidth. ReadTableHeader repeats that test with a hard-coded 18. ActivateTable stores a check for an empty encrypted table without asking at all, so the header write quietly drops it. DefineNewTable accepts any AutoInc name. I'll put one size constant, PasswordCheckSize, and MaxCheckedIdNameLength in the header, with one predicate, obHeaderHoldsPasswordCheck. The encoder, the reader and ActivateTable all use it, and PasswordCheckSize replaces CheckValueSize in the cipher code. Storing the check somewhere else would probably change the file layout. Refusing the name at creation is the smaller step.

DefineNewTable raises an error when encryption is on and the predicate fails. Random id names are untouched. Narrow-layout tables never hold the check, and the predicate says so. The test should try names of 10, 237, 238 and 253 chars. The two longer names must fail with the exact message and leave no .dat file. The two shorter ones must refuse a wrong password both before and after the first record.